The card-back preview in the Preferences dialog looks blurry on high-DPI screens, such as at 200 % scaling, while the same back on the table's cards is crisp. This happens both with the built-in designs and with custom back pictures. The preview should show the card exactly as the table paints it at the screen's pixel ratio, so that what users pick in the dialog matches what they will see in play.

In frmPreferences::Combo1_Click the preview is built as a QPixmap sized to picBacks->size(). That size is in logical pixels. The pixmap gets the felt fill and then the card is painted onto it with SmoothPixmapTransform. At a pixel ratio of 2 the label shows that logical-sized pixmap blown up to twice its size, so every pixel is doubled and smoothed. The table's cards are probably drawn at the screen's ratio, which is why they stay sharp.

The fix is to allocate the pixmap in device pixels. I take picBacks->devicePixelRatioF() and use the ceiling of width and height times the ratio, so a fractional ratio never cuts off the last row or column. Then I set that ratio on the pixmap. Painting code that works in logical coordinates can stay as it is, because the painter scales for me. Scaling the finished image afterwards would not recover any detail, so that is no fix. std::ceil needs <cmath>.

The test should pin the ratio on the preview and that its card matches the table's card pixel for pixel. It should do this for a design ("Weave") and for a picture ("red.png"). For the table side I set the custom flag and back face, call loadCustomBack, and drawBack into an image at the same ratio. I compare only an inner rectangle 10 logical pixels inside the card, offset by the card's 15-pixel position in the preview, which probably keeps edge effects out of the comparison. The test needs its own run at 200 % scale to catch the blur.